The SFU server cannot answer NACKs: every voice channel hard-wires its NACK switch off, so no member's FEC datagrams are decoded or kept for resending. Operators want a configuration setting that turns NACK and FEC decoding on for control-plane members, while cascade links stay excluded.

Right now `nack_enabled_` is a const member initialised to false in the class, so both constructors leave it off, `nack_` is never made, and `OnNackReceived` answers -1. The member constructor already creates a `Nack` when the flag is set. So the fix is to make the flag a constructor input. I give the member constructor a `nack_enabled` parameter, defaulting to false so existing callers still compile. The cascade constructor explicitly initialises it to false, because a peer server link must never buffer or resend. The flag stays const, so it cannot flip after construction. The server reads it from configuration in `Init`, before anyone joins, and passes it through `JoinRoom`.

Initialiser order matters. `nack_enabled_` must come after `room_` and `cascade_confirmed_`, matching the declaration order, and be set before the constructor body tests it. A test should show that a member built with the flag on gets a buffer and answers a well-formed NACK. It should also show that a cascade link and a default-built member still return -1.